When the find window searches the category list, Find First and Find Next do not behave reliably under a real window system. The main window gets activated late: once while the next question or message box is open, and again when the find window shows itself. After that, the found row should still be the current one, in the grid and in the records behind it. Find Next should move through every match in order and then report that nothing further matches. Closing the find window should leave the list on the last row the search found. It matters because users search this list through that real window, not in isolation.

Right now `clsFindAndReplace::Find_P` moves the recordset before it searches. For Find Next it calls `MoveNext` unless it is at EOF, and for Find First it calls `MoveFirst`. Then it walks a fixed list of rows. It also searches every column from first to last, including columns the user cannot see or reach. So the recordset position is both the input and a side effect of the search. When an activation arrives late and the window re-reads its state, the grid's row and the recordset's current row can probably drift apart. The next Find Next then starts from the wrong place, repeats a row, or lands in a hidden key column.

My plan is to work out the starting row from `currentViewRow()` without moving the recordset. At EOF the start is past the end. When the cursor is before the first row or on a deleted one, one `MoveNext` finds the start. The rows to visit stay fixed, but by bookmark. I will read cell matches without moving the grid, and move to the found row only if the recordset is not already on it. Only visible, focusable columns that have a field get searched. A replace never matches an empty find text. I prefer this to keeping the move-then-search loop and patching its timing. That loop makes every search step change the current row, which is exactly the state the late activation interferes with. A related point: `storeRow` should report when the window itself refuses a replaced value, for example the event window's start/end date check.

I want a test with the real find window over the real category window. Its rows are 'Alpha', 'alphabet', 'Beta alpha', 'ALPHA', 'Gamma' and 'Delta alpha', and the search text is "alpha". After each button press, and inside every message box, it replays the late activation: the find window's `Form_Activate`, then an `ActivationChange` sent to the main window.

The test should pin down four things. The first is that Find First followed by Find Next yields the five matching rows in order, skipping Gamma, and the last box then says no further records match. The second is that `dbgMain->Row()` equals the recordset's `currentViewRow()` after each Find Next. The third is that the grid's current column is still the one captioned "Category", never the hidden key. The fourth is that after Find First, Find Next, closing the find window and one more late activation, the current row is 'alphabet'. Tests elsewhere cover the rule that hidden key columns are never matched or replaced.